The ROM browser tests are spread over several tiny cases: the counts and filter, a missing game filtered out, a double click on a missing game, and the filter kept after cancel. Each one opens the dialog again to check a single step of the same story. That makes the suite slower and harder to read. The main window's use of the browser should be pinned down in one scenario. It should cover the counts, the filter, never choosing a missing game (not even by a double click), clearing the selection when a filter hides it, and keeping the filter after cancel in both directions.

Today the browser fixture has separate tests that each call Open() and replay part of one flow. CountsWithBothFilters checks the total and found counts and the row counts under each filter. AMissingGameFilteredOutLeavesNothingSelected switches to all games, clicks row 2 and filters back to available games. ADoubleClickOnAMissingGameDoesNothing shows the dialog and tries accept() on row 2. TheFilterIsKeptAfterCancel only sets filter 0 and rejects. They overlap heavily, and the other test files are being folded into story-style cases the same way, so the browser should follow.

I'll merge them into one test named after what it proves: the main window's browser counts every game, lists the available ones by default and never chooses a missing one. It starts with the counts ("3" total, "2" found, 2 rows), switches to filter 0 and sees 3 rows while "found" stays "2". It then shows the dialog, because isVisible() is only meaningful after show(). It clicks the missing row 2 and expects Load to be disabled. Calling accept() there stands for a double click, and the dialog must stay visible. Filtering back to 1 must leave no selected rows and Load still disabled.

The cancel part gets stronger than before. The old test only rejected after choosing filter 0, which says little about whether the setting is saved or just left as it was. Now I reject once with filter 1 and expect ROMFilter to be 1, then set filter 0, reject again and expect 0. Checking both values shows the choice is stored on cancel rather than matching by luck. Calling reject() twice on the same dialog should be fine, since each call only has to record the current filter, but I should confirm that the second reject still writes the setting.

I'm keeping ThePlaylistManagersUseMayChooseAMissingGameUntilARescan separate. It is a different caller with the opposite rule, and mixing it in would blur what each test proves. The tooltip test and the folder-list test stay as they are.

Two assertions from the old cases do not carry over. One is the check that Load starts disabled on open. The other is that clicking an available row and accepting yields QDialog::Accepted. Before dropping them I need to see whether other tests cover them, probably the main window's own tests. If they don't, a one-line check of the accepted path belongs in the scenario, so that "never chooses a missing game" doesn't quietly become "never chooses anything".